The abbreviation loader and the block reader report failure only by setting a shared I/O status field on the program's shell. Each caller has to remember to check that field right after the call. The same field also carries real file-open and help-file results. Loading the abbreviations and reading a block should tell the caller directly whether they worked. Then failures cannot go unnoticed or leak into unrelated status checks.

Today `loadAbbreviations` returns nothing. It sets `program.shell.ioStatus` to 1 in three cases: when `reserveRecord` runs out of heap, when `splitEntry` rejects an entry, and when `readBlock` fails. `readBlock` also writes the field on every path. It sets 0 on a cache hit or a good read and 1 on an incomplete read. Callers such as `loadResources` and the search loop then read the field back. This is an out-of-band return value, so any call in between can clobber it. I will have `readBlock` and `loadAbbreviations` return bool like `reserveRecord` already does, and have all three stop touching `ioStatus`. A second status field could also report the failure, but it would keep the same coupling. Each failure is already reported to the console where it happens, as "Zuwenig Speicher!", the bad-file message or the read error, so a bool loses nothing.

The callers must change along with this. `searchDictionary` should branch on the result of `readBlock`. `loadResources` should return bool and record status through `noteIoStatus` itself, and `runStartupAndMenu` should branch on the loaded flag. The header comments need updating. The list must still end in its sentinel on every failure path. Tests should assert the return value in place of `ioStatus`. They should cover a good load, a malformed entry, an unreadable block and a tight heap, and check that the console text and sentinel-only records stay as before.